The dialogue balloon needs a rounded box drawn in one flat colour, without the lighter top band and darker bottom band that the panel helper always adds. Today the helper's shading cuts across the text area. Callers need a plain version of the rounded shape, and panels must keep looking exactly as they do now.

Right now `panel` does two jobs. It clamps `radius` to half the width and height, fills two overlapping rects and four corner circles to make a rounded box, and then paints a top band at `shade(c, 1.35)` and a bottom band at `shade(c, 0.6)`, each `max(1, h/10)` tall. A caller that wants only the flat rounded shape has no way to get it. The balloon wants exactly that: an edge-coloured rounded box with a slightly smaller fill box laid inside it.

I'll move the shape-drawing into its own function, `rounded_rect`, with a declaration and a comment in the header. `panel` will call it and then draw its two bands. `panel` has to clamp `radius` again after the call, because `rounded_rect` gets its own copy, and the band positions depend on the clamped value. The early return for a non-positive `w` or `h` stays in both functions. A test should check that `panel` output is pixel-identical to what it produces now, and that `rounded_rect` fills the corners round and adds no shaded rows.